This benchmark keeps its own copy of the timing helpers: the median over repeated runs and the line that prints each time beside its target. A second benchmark, for the commands that rewrite or re-read the scratch files, needs the same helpers, plus a way to prepare each run untimed. The helpers should live in one shared place so both benchmarks time and report alike.

Right now this file defines kRuns as 15, a MedianMilliseconds that runs the action that many times with steady_clock, sorts the times and takes the element at size/2, and a Report that prints name, milliseconds and target and appends "TOO SLOW" when the time is over target. The new scratch-file benchmark wants exactly this, but it must also rebuild a fresh Program and rewrite the scratch files before every start, and that setup must not count. Copying the helpers again would let the two benchmarks drift in run count, median rule or output format, so I'm moving them into a shared BenchTiming.h under a bench namespace and pulling them in here with using-declarations, which keeps the call sites in main unchanged.

The shared MedianMilliseconds gets an optional setup callable that runs before each timed action, outside the clock; this file's calls pass no setup, so I probably need a default or an overload that does nothing. The run count, median rule and printed format should move unchanged so this benchmark's numbers stay comparable. With the helpers gone, the algorithm, chrono, cstdio, functional and vector includes are no longer needed here. A quick check should pin down that setup time is excluded and that the reported line keeps its format and the "TOO SLOW" marker.